The downloader now has TLS support on builds that carry it, but the engine fault test still lists an https address among the addresses that can never be fetched. That expectation is wrong on a TLS-capable build. The test needs to accept https exactly where the build speaks TLS and reject it as before where it does not, such as the Windows program. A malformed "https://" address must still be refused everywhere.

Today AddressesThatCannotBeFetched loops over several addresses, including "https://127.0.0.1/x", and expects addTask to return false and engine::holdsTask to stay false for each one. Since addTask now refuses https only when platform::tlsAvailable() is false, that entry is no longer always unfetchable. So I move it out of the loop. In its place I put "https://", which has no host and should fail parsing whatever the build supports. That keeps the loop testing bad addresses without depending on the platform.

Next, outside the loop, I add an https task aimed at 127.0.0.1 on testsupport::unusedPort(). Nothing answers there, so a build with TLS takes the task but never reaches a real server. It gets its own EventRecorder so its events stay separate from the shared recorder that later checks read. The assertion is that taken equals tlsAvailable(). If the task is taken, I destroy the download and wait until the engine is idle, so the next fetch in the test starts clean. The test also needs the platform/tls.h include.